The fuzz target for reading launcher preset pages only writes the "preset" form, so two forms the official launcher produces go untested: the list export, which has a different type and no preset name, and local mods whose row carries a link span with a "local:" entry in its metadata. Nothing checks either that a page broken off in the middle of its mod table is refused instead of being read as a shorter preset. The target should cover these cases, so the reader accepts every real launcher page and never quietly drops mods from a truncated one.

Right now the target builds one page from the input. The first part becomes the preset name and the rest become mod and DLC rows. The page always declares `arma:Type` as "preset" and always includes an `arma:PresetName` meta. A local mod row always gets an empty third cell, written as `<td />` or `<td></td>` depending on `swapped`. The target checks that `parsePreset` accepts the page and returns exactly the `expected` preset. It never produces the list export and never produces the local link span the official launcher writes, so the reader's handling of both is unexercised. It also never feeds in a broken page.

For the list export I plan to use a spare bit of the first byte. Bit 2 already picks CR LF, so bit 4 can pick list mode. In that mode the type is "list", the name meta is left out, and `expected.name` is empty even though parts[0] is still consumed. Leaving parts[0] in place keeps the other parts on the same rows as before. Reading a list page has to give the same mods and DLCs with an empty name, and the reader probably needs a look to make sure it doesn't insist on the name meta or on the type being "preset".

For local mods in the official form I plan to reuse the existing `numbered` switch instead of adding another bit. When it is set, the third cell holds a span with `data-type` "Link" and a `data-meta` of "local:" plus the name, "|", the name again and a trailing "|". Both names go through `escaped(name, true)` and the existing `attribute` helper, so the quote style and entities vary just as they do elsewhere. The expected entry stays `{name, false, ""}`. The reader has to use the name cell and must not turn the meta into an id or flag the mod as workshop.

The truncation check cuts the same page somewhere between the end of the first `<table>` and the start of the first `</table>`, with both ends included. The offset is `data[0]` modulo that span plus one. At one end nothing follows the opening tag. At the other the page stops just before the closing tag, which must still count as incomplete. Because `data[0]` is at most 255, only the first 255 bytes of a long table can be cut points, and those cut points depend on the same byte that picks the line ending and list mode. That coverage is narrow but deterministic. The check requires `ok()` to be false and the error to contain "unvollständig", written as the UTF-8 bytes. This pins down that the reader reports the page as incomplete and doesn't fall back to some other error or return a shorter preset. Whether the reader already gives that exact wording needs confirming.

The header comment has to list the list export among the forms and say that a page cut off in its mod table is refused. The failure messages carry the page, or the cut prefix, so a failing input can be read directly.